Scattered random objects take a minimum and maximum scale from their type's file. When a scale there is not a number, is infinite or is enormous, the instance's scale is computed from an out-of-range conversion and comes out as garbage. Such values should count as a scale of 1 so that placement stays predictable.

In ObjectData::Init, when SET_SCALED is set, minScale and maxScale are multiplied by 1000 and cast straight to int32_t. The result is then fed as a + ScatterRandom(owner->random, b - a). A NaN, an infinity or anything past the int range makes that cast undefined. Even when each value alone fits, b - a can overflow. The scales come from the type's file, so the code cannot assume they are sane. I'll add a small helper that scales to thousandths and returns 1000 (a scale of 1) unless the product is finite and its magnitude is below 1e9. That keeps both ends under a million in scale, and their difference stays below 2e9, inside an int32.

I prefer falling back to 1 over clamping to the limit. A clamped million-fold scale is as useless as the bad value, and 1 matches the unscaled default this function already uses. Checking the values when the file is loaded might also be worth doing, but that loader still needs a look.

A test should pin down several cases. An ordinary 0.5–2 range is kept. Two huge values give exactly 1, and so do -1e12 paired with 1. A NaN minimum with a 1.5 maximum stays within 1–1.5. An infinite maximum with a 0.5 minimum stays within 0.5–1.